The clock module's public functions (nowSeconds, setClockSource, randomNumber) have bare, generic names. They are hard to trace back to their module and can collide with names elsewhere in the stack. Other modules' entry points already carry a short module prefix. The clock's functions should follow the same convention, with no change in behaviour.

Right now this file exports nowSeconds, which returns the installed clock source or else std::time. It also exports setClockSource, and randomNumber, which returns the installed random source or else draws from gRandom shifted right by one. gRandom gets seeded from the clock on first use when not yet seeded. Other modules in this rename use prefixes such as WS_, S_ and C_, so I'll give these functions a Clock_ prefix. A namespace would not match what the surrounding code does. The internal call inside randomNumber has to become Clock_nowSeconds, because otherwise the seeding would call a name that no longer exists. seedRandom stays as it is, since it is used only here.

Every caller has to be updated in the same change. That covers the timer service, the card timer, the push cache numbering, TID assignment, the script's random and seed, the event loop's virtual clock, the fuzzer, and the tests that install fake clocks. Comments that mention nowSeconds need the new name too. The header declaring these functions probably needs the same rename, and that still needs a check. Behaviour must stay identical, so the existing timer, push-cache and WTP tests are the check. A clean build with no leftover references to the old names confirms nothing was missed.